The main window doesn't bring up alarms. When Quillmere starts, a schedule in the saved schedule file whose time has already arrived stays silent. Nothing records that it rang, so a restart gives no sign either way. Alarms need to ring while the window is open, which means showing the notice window titled "Quillmereの予定" with "予定の時間です。" and the schedule's lines. The fact that the alarm rang should be saved to the file right away, so that neither a restart nor a second check within the same minute rings it again. When several notices arrive together, they should appear one at a time in the order they came.

The window's tests today cover views, memos, date titles and the error text, but nothing about schedules ringing. The header is getting accessors for the alarm timer, its driving QTimer, the to-do timer and the notify window, plus SaveScheduleFile. That tells me the timer and notification work lives in a separate source file of the window, and what I'm adding here is its tests. The test file has to include the notify window and alarm timer headers so that it can build a store and inspect the notice queue.

The first test seeds the home folder before the window starts. It uses TStartedWindow's setup callback to write schedule.dat with one atDate alarm on 2026-12-09 09:30. Its ExecuteType is etNothing and it has two lines. I'm assuming the test clock is set to a moment at or after that time. I should check what TStartedWindow's clock reports so the alarm really counts as due at load. Once the window is up, the notify window should be visible, with the window title "Quillmereの予定", notice title "予定の時間です。", and the lines joined with "\r\n". That join is the CR-LF convention the error box already uses.

The stamp matters as much as the display. If LastAlarmed were kept only in memory, a crash or restart would ring the alarm again. So I reread the file with a fresh TAlarmTimer, passing false to LoadFromFile, and check that it holds one alarm whose LastAlarmed is non-zero. The other half is a second Tick ten seconds later within the same minute. It must not queue another notice, so pending() stays 0. That pins the same-minute check against double ringing, which is an easy mistake when both a load-time check and the regular timer look at the same minute.

The second test covers queueing without any stored schedules. I enqueue an nkAlarm and an nkAlert directly. The first one is current and the second waits, so pending() is 1. After accept(), the window should move on to the second notice and stay visible with nothing pending. Accepting probably hides and reopens the dialog through the event loop rather than synchronously, so I use QTRY_COMPARE for the title change instead of a plain compare.

I'm not testing through the real QTimer interval. I call Tick directly with a time taken from the test clock. That keeps the test deterministic and avoids waiting out a minute.